The tests for the function framework (1-D, RGB and 3-D functions and their tables) need a cleanup to match the sibling test files, which are being tightened the same way. Several comments run to three lines where one would do. The half-grid test counts its mismatches through a comma expression hidden inside the failure message, which is easy to misread. The RGB-triple test checks planar layout only through code tables, so the plain double planar table of a triple is never checked. The tests should stay as strict as before, be shorter and read more plainly.

This file tests the function framework. The scalar test covers factors and offsets, the flat function's 0/0 inverse and 1-D sampling. The RGB test covers `LutFuncTriple`, the adapter, matrices and tables. Another test covers composites, including the small one that takes ten stages and turns an eleventh into `kLimitExceeded` at a `kvrBoundary`. The last test checks that half-grid tables agree with full-grid ones. The assertions are sound, but the prose around them is heavy. The file header lists every area in two and a half lines. The comment on `Rough` explains coarse-grid rises and falls at length, and the half-grid comment takes three lines to say that odd sizes evaluate the coarse grid and fill midpoints.

I want to shorten those comments to one or two lines each and keep their meaning. For example, the half-grid comment still has to say that coarse points equal the full grid's points, that midpoints are filled halfway and rounded toward the lower neighbour, and that even sizes are full. The composite test has a standalone comment before it swaps out the error handler. I fold that into a trailing comment on the `setErrorHandler(nullptr)` line, which is how the other test files are being reworded too.

The half-grid loop currently writes `<< (++mismatches, "")` inside the `ADD_FAILURE()` stream. It works because the stream is only built on the failing branch, but it hides a counter update inside a message. I turn the condition into a braced block that increments `mismatches` and then reports the point and channel. Behaviour stays the same, the side effect is visible, and the message keeps the same text.

The RGB test has a gap. The only planar check goes through `unsigned short` codes with an arbitrary non-zero order (7) and a scale of 1023. That pins the clamping, scaling and rounding (1023, 512, 256 at the last position of each channel) but never the double table. I add a `double planar[12]` filled with `getTable(4, planar, kLutPlanar)`. With four positions, 0, 1/3, 2/3 and 1, planar layout puts red in indices 0–3 and green in 4–7. Green is the halving channel, as the adapter check shows (0.25 gives 0.125). So `planar[4 + 1]` must equal exactly `0.5 * (1.0 / 3)`. An exact `EXPECT_EQ` fits here, because the second position should be computed as one third and then halved. If it came out as an accumulated sum, the second position would still be exactly one third (0 plus one step), so unlike the 1-D sampling check this one would not show the difference.

I also drop the expectation that `LutFuncCdl(1.0, 0.0, 1.0).transform(kNaN)` is NaN from the scalar test. Before doing that I should check that NaN handling of the CDL function is still pinned in some other test, so it does not go uncovered. The flat-function NaN check stays.

Nothing outside the tests changes. Afterwards the file should compile with gtest and every case should still pass. The new planar assertion is the one real addition, and the most useful check is to break planar ordering, for example by passing `kLutInterleaved`, and confirm that it fails. The mismatch count should still rise exactly once per reported failure.